The converter page is missing several things it needs from the module. When a file is not an export, the page can only show the notice's caption and message, not the reason the command-line tool gives. To offer the outputs as one ZIP download, the page needs each output's CRC-32, and computing that in JavaScript means reading every byte a second time. The page cannot show progress on a large export. When an export is too big, the page is not told how much memory it would need. The page also cannot warn when an export's fields look like UTF-8 text rather than the expected single-byte code page.

Separately, the preview reserves more memory than it can ever use, so some exports that would fit are refused.

Today a run hands the page a notice (code, kind, caption, message), whether it fit and completed, and a preview. If the export does not fit, the run returns an empty result with `fits` false, and the page never learns what `RunBytes` came to. I want to keep that figure in the result as `needs`, so the page can say how much room the export would take. For a file that is not an export, the core already formats the fault text for the command line through `FormatFaultText`. Putting that text into the notice as `reason` gives the page the same explanation.

For the ZIP archive, the cheapest place to take each file's CRC-32 is `CallbackReceiver`, because every piece already passes through `Take`. I keep one running CRC per output, reset it on `Begin` and on `Drop`, and return all of them by index after the run. The alternative, hashing in JavaScript after the fact, means a second pass over outputs that may be large. I use a table-driven slicing-by-eight loop, with a byte-at-a-time tail. It reads words with memcpy as little-endian, which holds on wasm. The array size `kOutputs` is fixed at three, so I still need to check that it matches the number of `OutputFile` values.

For the UTF-8 warning, validating every field would cost too much on large exports. `CopyField` already touches every byte word by word, so I OR those words together and return whether any byte had its high bit set. Only then does `IsMultiByteUtf8` run. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF, and it needs at least one multi-byte character, because text in a single-byte code page rarely passes. The count goes into the preview as `utf8`. A field cut in the middle of a character would probably fail the check and not be counted; that undercounts, which is acceptable for a warning.

Progress reporting lives in `PreviewBuilder::OnMember`. It calls `output.progress(line, lines)` every `step_` lines, where the step is `lines / 256` but never below 1024 lines. That keeps the calls to a few hundred per run, and small exports get few or none. Without a `progress` callback, `reportAt_` stays at `SIZE_MAX`, so the comparison never fires and the undefined value is never called. This needs the builder to read `output` before `CallbackReceiver` takes it by move, so the receiver's construction has to come after the builder's.

The reservation for cells was `size + lines`. But each member keeps at most its section's stored-field count of cells, each no longer than `kFieldWidth - 1` bytes. I factor this into `CellBytes`, which takes the smaller of the two bounds, and use it in both `PreviewBytes` and the `cells_` reservation, so the fit check and the actual reservation agree. It stays a double because it can pass 32 bits. I take the larger stored-field count of the two kinds, since either section may hold every line.

Tests should pin down the following:
- CRC: the standard check value for "123456789", whatever the piece sizes, including sizes not a multiple of eight, and a reset after a drop.
- UTF-8 detection: plain ASCII, Latin-1 bytes, valid two-, three- and four-byte characters, overlong and surrogate encodings, and a truncated trailing sequence.
- `needs`: that it is set even when `fits` is false.
- `reason`: that it is empty for a normal export.
- Progress: that it is never called when absent, and is called at the expected lines when present.
- Memory bound: that an export just over the old bound but within the new one now fits.